The program can offer to throw away the local database and start a new one, but only when nothing would be lost. That rule has no test today. The wanted rule: with no order table, refuse, since nothing is known; refuse while a shift is open; refuse while any order has not been uploaded; otherwise allow it. A wrong answer here silently loses sales data.

The decision comes from TDM_BASE::can_reCreateBase() on the singleton. I still need to confirm that its body follows the rule above. A wrong "yes" wipes out an open shift or orders that never reached the server. A wrong "no" leaves the user stuck with a broken base. I want the conditions pinned down in the ShiftAndStrangeActions suite, which is parameterised and probably covers each backend. That suite already has d_changes, and its exec(db(), …) helper reports an empty string on success.

The test should start before d_order exists and expect false, because a missing order table must not count as "nothing to lose". Then I create d_order with id_column() and an idlink varchar(50) column and expect true. Next I insert a d_changes row for idautomated_point 5 with closed=0 and expect false. Setting closed=1 should give true again. Last comes an order with a NULL idlink, which means not uploaded and should give false. Setting idlink to '881' should give true. Checking both ways after each step shows that each condition alone blocks the answer, and that clearing it lets the answer through again.